The archive-comment lookup only works on a file path, so the search for the end-of-central-directory record can only be exercised by writing files to disk. I want the same search to run over bytes already in memory, so it can be checked directly with small crafted buffers: no record, a record near the end, a signature too close to the end to hold a whole record, and several signatures. Reading from a path should behave exactly as it does now.

Today readArchiveComment maps the file with platform::MappedFile, returns "" if the open fails or the file is shorter than the 22-byte record, then walks backward from size − 22 down to the start of the last 2,070 bytes. It returns everything after the first signature it meets, which is the one at the highest offset. Because the walk starts at size − 22, a signature in the final 21 bytes never matches. So only signatures with a whole record after them count. That rule lives nowhere but in the loop bound, and checking it means building files. I'll move the search into findArchiveComment(bytes, size) and leave readArchiveComment as a thin wrapper that opens the mapping and passes along data() and size(). I'm not adding a buffer-reading variant of the path function because the mapping is the only part that touches the filesystem. I'll also return "" on a null pointer, since the search now takes any caller's pointer.

The header declares the new function and needs <cstdint> for uint64_t. Its comment should state the whole-record rule. Tests should pin down these cases: size under 22 and a null pointer give ""; exactly 22 bytes starting with the signature gives an empty comment; a signature with fewer than 22 bytes after it is ignored; with two valid signatures the later one wins; a signature that lies more than 2,070 bytes before the end is not found.